The tool that generates a fake client tree (an `electron/` folder plus `icon.ico`) keeps its own hard-coded list of shipped files and their full sizes. That list can drift from the content the project actually ships and packs into VELPAK1 archives. If a file is added, renamed or resized, this tool still produces the old tree and nobody notices. The generator should take its file names, their order and their full sizes from the single place where the shipped content is defined. Its output should otherwise stay as it is in both full and short modes.

Right now the generator defines a local `ClientFile` struct and a `kFiles` array of 25 entries in archive order, from `electron/LICENSE` through `icon.ico`, each with a `full_size`. `main` walks this array after clearing `out_dir`. In full mode it writes `content(name, full_size, ...)`. In short mode `electron/Velmora.exe` gets the real `client_exe`, and every other file gets a seeded prefix capped at `64 + seed_of(name) % 2000` bytes. This table is a second copy of what ships. The archive code now lives under `archive/` and has a shared format header, so this tool should stop keeping its own copy.

I'll include `archive/shipped_content.h` and iterate `velmora::kShippedContent`. Its entries have `name` and `unpacked_size`, and `unpacked_size` means the same thing as the old `full_size`: the real file's size before packing. I'll delete the local struct and table. I could keep a local table and check it against the shared one, but that still leaves two lists to maintain. Reading the shared list directly removes the duplicate altogether. The order of the shared list matters, because the old table was in archive order and the loop writes files in that sequence. I should confirm that `kShippedContent` keeps that order and includes the top-level `icon.ico`. The special case for `electron/Velmora.exe` compares names as strings, so it keeps working only if the shared list spells that name the same way.

A test should check that the generated tree has exactly the names in `kShippedContent`. In full mode each file's size should equal its `unpacked_size`. In short mode every file except `electron/Velmora.exe` should be no larger than both its `unpacked_size` and its seeded cap.